When I toggle full screen on X11 without a window manager (for example plain Xvfb), the window keeps its old size but the game thinks it has the screen's size. The picture is then letterboxed wrong and the mouse lands in the wrong place. Both the picture and the mouse should follow the size the window really has, in both directions of the toggle and when the window opens full screen.

Right now QueueSize asks SDL_GL_GetDrawableSize for the size and queues it as WM_SIZE. After a full-screen toggle with no window manager, SDL reports the size it asked for, while the X window keeps its own. So the letterbox and the mouse mapping are computed for a surface that doesn't exist. With a window manager, full screen can also arrive late, and SDL drops that resize because it had already assumed the size. The fix is to read the real size straight from X when the driver is X11. There points and pixels are the same. Under any other driver I fall back to SDL's drawable and window sizes. I'll keep this reading in a RealSize member, size_, so the mouse is mapped with the same numbers the picture uses, without querying X on every mouse event.

In the .cpp, the header's declarations need these pieces. One helper gets the X11 handles. I need to enable SDL_SYSWMEVENT so ConfigureNotify reaches Absorb, and Absorb should also handle SIZE_CHANGED and RESIZED. QueueSize should run once right after the window is created. A WM_SIZE already waiting at the back of the queue should be replaced by the newest reading. The test should toggle F11 both ways and check that the picture's corners land where GL's real drawable size says they should. It should also check that a warped mouse maps back to picture coordinates.